The libpq baselines in the benchmarks each carry their own copy of reading one claim by its number from the peer table: preparing the statement, binding the binary key and taking the row. The read-then-update baseline repeats the read almost line for line but checks less: it does not confirm that the returned row is the claim that was asked for. Both baselines should read a claim the same way, with one definition of that read, so the two stay comparable and a later fix to the read reaches both.

Today LibpqGet prepares "get" as SELECT inv, pat, code, amount FROM peer WHERE inv = $1 at the top of each iteration. Then, for every wanted claim, it binds the number as a four-byte big-endian binary parameter, calls PQexecPrepared, and counts a success when the result has exactly one tuple and record.INV equals the number asked for. LibpqPut prepares the same "get" text. It borrows its two-element Oid array for that (only the first entry matters with one parameter) and prepares "put" with it as well. It then runs the same read inline before issuing the update.

The inline copies have already drifted. In LibpqPut the read builds a two-slot params array and leaves the second slot null until the update fills it. It also never compares record.INV with the number it asked for, so it moves on to the update whenever there is a single row. The two baselines are meant to measure the same lookup, so drift like this makes the comparison less honest and invites more.

I'll pull the read into one function that takes the claim number and a record to fill. It returns true only when the query succeeded, produced exactly one row, and that row carries the requested number. Preparing "get" becomes a second small function, so the SQL text and the int4 type appear once. I'm keeping the prepare apart from the read rather than preparing lazily inside it, because each benchmark already prepares once per iteration outside the inner loop. That keeps the per-claim cost to the execute alone and avoids hidden state about whether the statement exists on the connection.

With the read shared, LibpqPut only builds the update's parameters. It packs the big-endian claim number and the incremented amount into a local two-element array and points the params at it. The key's lifetime is fine: it lives in the read function's frame, and PQexecPrepared is synchronous, so libpq has finished with the buffer before that frame ends. LibpqPut still prepares "put" with its two int4 types, now after the shared "get" prepare. The done counting for the update is unchanged: a command-ok result whose PQcmdTuples reads "1".

One behaviour moves slightly. LibpqPut now skips a claim whose returned row does not match the number asked for, where before it would have updated it. Against a correctly keyed peer table that should never happen, so the counts should stay the same. If they ever diverged, the stricter check is the right one. LibpqGet's count is the same expression as before, just returned as a bool.

To check this, I'd run both baselines against the seeded peer table and confirm that LibpqGet still reports done equal to the number of wanted claims fed to Count. LibpqPut should likewise report one successful update per wanted claim, and a row's amount should rise by exactly one per update that touches it. A quick check that a number missing from the table returns false from the shared read, and leaves the put count untouched, would also cover the not-found path.